Vantor can only render maps headlessly from the command line; there is no way to analyze a map or formula without opening the GUI. Users need a command-line `vantor analyze` subcommand that takes a named map or formula text, plus an optional period count and CSV data file, and reports results. It should be listed in the usage and `--help` output like `render`.

Today main checks whether argv[1] is "render". If so, it hands the remaining arguments to runRender, flushes stdout and stderr, and ends the process with _exit, so the GUI startup never runs. Every other invocation falls through to option parsing. With --help, it prints kUsage, then renderUsage(), then the documentation line. Analysis is only reachable interactively, and that is the gap. I'll add a parallel dispatch for "analyze" that calls a runAnalyze entry point, declared in a new analyzecommand.h, with argc - 1 and argv + 1. I'll mirror render's flush-then-_exit pattern rather than returning normally. Render probably relies on that pattern to skip global or GUI teardown, and analysis most likely has the same constraint. The "analyze" check goes before "render". They are mutually exclusive string compares, so the order doesn't matter.

The usage summary gets a line for analyze taking --map NAME or --formula TEXT, with --periods K and --data FILE.csv. --help will print analyzeUsage() after renderUsage(), separated by a newline. The argument parsing itself, including the rule that exactly one of --map or --formula is given and that --periods is validated, belongs in the new source file. The build files need that file added. Tests should pin down that `vantor analyze` exits with runAnalyze's status and never opens windows. They should also check that missing or conflicting options give a nonzero status, and that --help output contains the analyze usage text.